Two rules in the OneDrive data storage are copied by hand into many places. The first is choosing which drive a request goes to: the caller's drive id, or the current drive's id when the caller gives none. The second is checking a Graph response's "@odata.context" against the expected value, ignoring case. Every copy can drift from the others, and a new operation can easily get the rule slightly wrong. I want each rule written once and used everywhere, so all operations resolve drives and reject unexpected contexts the same way. Observable behaviour must not change.

Today every drive-item operation writes the same fallback inline: `driveId.empty() ? CurrentDriveId() : driveId`. That covers get, create, update, move, delete, child listing, and the upload paths in Write, Upload and DSRawWriteObject. `CurrentDriveId()` returns `current_->id` when there is a current drive and an empty string otherwise. `AcquireItem` calls `CurrentDriveId()` directly. The context check is copied three times: in `LoadOwnerDrives` for the "all drives" listing, in `LoadDrives` for the groups listing, and in `TElOneDriveDrive::Load`. Each copy finds "@odata.context", turns it into a string (using `dump()` when it is not a string), compares it ignoring case, and throws `InvalidContextError(received, expected)` on a mismatch.

No single copy is wrong. The problem is repetition. The fallback is a policy about which drive an operation addresses, and having it inline at a dozen call sites means a new operation could leave it out. The context checks already differ in form: the storage copies use `json::find` and compare against `end()`, while the drive loader uses the `Member` helper. They agree now, but nothing keeps them in step.

For the drive, a better design is one const member that takes the caller's id and returns the id to address: the id itself when it is non-empty or when there is no current drive, and the current drive's id otherwise. That matches the old expression exactly, including the case where both are absent and the result is an empty string. I prefer this to keeping `CurrentDriveId()` and only tidying call sites, because the call sites care about the whole decision, not the current id alone. `AcquireItem` can pass an empty id. `DriveItemGet` will resolve the id a second time, which does no harm because an already-resolved id comes back unchanged. The id passed to `CreateDataObject` stays the caller's original, unresolved one, just as before. `CurrentDriveId()` can then go away, and its declaration in the header gets a short comment for the replacement.

For the context, a free function next to `TElOneDriveDrive` fits, declared in the same header so the storage code can reach it. It should use `Member`, as the drive loader does, and return quietly when the member is absent. The header comment should keep the existing error meaning: "Invalid context specified for the object: ..." (129069). One detail still needs a look. If a response is ever not an object, `find` and `Member` have to behave the same way. I expect both treat it as having no member, but I will confirm what `Member` does.

Outside this file, the upload paths in the other storage source need the same change. `TElOneDriveDrive::Load` switches to the shared check. Callers that pass an explicit expected context, such as the single-drive path that passes graph plus "/v1.0/$metadata#drives/$entity", still go through `Load` unchanged.

Tests should cover the three drive cases: an explicit id used as given, an empty id with a current drive giving that drive's id in the request path, and an empty id with no current drive giving an empty drive segment as before. For the context check, tests should cover a missing context (accepted), a match that differs only in case (accepted), a mismatch (throws with both the received and the expected strings), and a non-string context compared by its dumped form. Each should run through the drives listing, the groups listing and single-drive loading.